The timecode and WebVTT sources no longer match the project's formatting rules. Chained `.arg()` calls use an eight-column continuation indent. Braced lists are written as `{ a, b }`. Wrapped boolean expressions start at a fixed indent. Trailing member comments are padded into columns. So whenever someone runs the formatter on these files, it rewrites lines they never touched, and reviews fill up with whitespace noise. The files should be brought into line with the formatter's output so that it reports nothing to change. Behaviour must stay exactly the same.

Right now this file formats by hand-kept habits rather than by what the formatter produces. In `clockText` and `dropFrameLabel` the `.arg(...)` chain sits eight columns in from `return`. The `rates[]` table in `parseFrameRate` is laid out three entries per row with spaces inside each brace. The `whole` condition in `readTimecode` continues its `&&` chain at a fixed indent that is not aligned with anything. The other files touched at the same time have the same habits: padded trailing comments in `TimecodeReading`, `{ line, text }` in `warn`, `for (int first : { 1, 9 })`, and a nested ternary in `writeEscaped` whose branches do not line up.

The fix is to reformat, not to rewrite anything. I'd rather run the formatter over all of these files at once than hand-edit only the spots that annoy me. A partial pass would just leave the next person to hit the rest. The resulting style is a four-column continuation for chained calls and no inner spaces in braced lists. Wrapped operands line up under the first operand after `return` or `=`, and a trailing comment gets a single space before its `//`. Nested conditionals are laid out so that each `?` and `:` branch stacks.

The one place worth reading closely is the `rates[]` table. The formatter reflows it into five entries and then four entries per row, padded into columns. I need to confirm that all nine entries survive, in the same order with the same text, nominal and ntsc values. `parseFrameRate` walks the array in order, so order matters, although the texts are distinct anyway. Everything else changes only whitespace and line breaks inside expressions, so the semantics cannot move. The `TimecodeReading` default values and the `checkTimecode` warning strings should still be checked byte for byte, because a stray edit inside a string literal would change user-visible output.

No new test is called for, since nothing observable changes. The existing timecode and transcript tests should pass unchanged. The useful guard is a formatting check: running the formatter over these files afterwards should produce no edits. That is what keeps this from drifting again.